The mainwindow sources have collected includes they no longer use, and the code that re-enables the window once the camera stream is ready is duplicated inline. Tidy this so each file pulls in only what it needs and the enable step lives in one place.

The main constructor file includes QButtonGroup, QTranslator, capture/custom_image_label.h and xu/uvc_xu_manager.h. I believe none of them are referenced there any more, probably left over from code that moved to other mainwindow translation units. Before dropping each one I still need to confirm that nothing in the file depends on it, either directly or transitively. The other mainwindow source includes dark_effect_layout.h and protect_layout.h but apparently uses neither, so those go as well. It keeps uvc_xu_manager.h.

In streamResult, the first successful result with cameraReady false logs "enableWindow", calls overlay_->hideOverlay() and clears the graphics effect on ui.horizontalWidget. I'll replace those three lines with a call to enableWindow(). I need to check that enableWindow performs exactly those steps, so the behaviour stays the same. The test that matters is a clean build, plus a check that the overlay disappears when the camera first becomes ready.